The shared helpers that set up played games in the tests, such as PlayedGame and CommandGame, take a game world as a JSON library object. Every test that uses them is therefore tied to that library type through the support code, even when the test only wants to hand over a game. The helpers should accept the game as its serialized text instead. Tests that build their worlds as JSON should turn them into text themselves. Every played transcript, save/restore run and terminal screen the tests expect today must stay exactly the same.

Right now each played test builds its world with a function that returns a JSON object: Vault() in the doors-and-handling and save tests, Hall() in the terminal tests, TokenWorldWith in the action-token tests. It passes that object straight to PlayedGame or CommandGame. PlayedGame then probably writes the game out under its own directory, since the tests reach it through game.dir() and game.GamePath(). That means the support header has to expose the JSON type in its constructor signature. I want the support interface to take plain game text, so it no longer dictates how a test builds its world.

I could keep a JSON overload next to a new string one. That would leave the header depending on the library, which is the thing I'm trying to drop, and callers would have two ways to do the same thing. So I'll switch the parameter to a string, and each caller calls .dump() on the world it built: PlayedGame game(Vault().dump()), PlayedGame game(Hall().dump()), and c.tokens.dump() into TokenWorldWith. In the action-token test c.tokens is already dumped once for SCOPED_TRACE, so dumping it again for the world is consistent with that.

Once the support header stops bringing the JSON library in, every test file that still builds worlds as json objects has to include nlohmann/json.hpp itself. This file, the save test, the terminal test and the action-token test all need it. Any other users of PlayedGame, CommandGame or TokenWorldWith also need a look so they pass text too. Inside the helper, whatever loads or writes the game must now work from the string rather than the object.

The one edge case is formatting. dump() with no arguments gives compact text, while writing the object directly might have been formatted differently. The loader has to read either the same way, and nothing in the expected output should depend on the layout of the game file. The existing expectations are the right pin. They cover the hall door and locked chest transcript, READ showing the sign's text, the lever and magic word moving the player and dog, the lamp in the dark cellar, the poisonous meal, and a save in one run restored in the next. If they pass unchanged against the text-based helpers, the switch changed nothing the player sees.